The shell's command history keeps every line that is run, including `crypto write …` lines whose arguments carry raw key bytes. Pressing Up brings the key back on screen, and the bytes stay in memory. Such lines should still run but should not be kept for recall. Ordinary lines, including ones that only look similar, should be kept as before.

Today the history keeps each executed line, skipping duplicates and holding nine commands. It does not look at what a line contains, so a `crypto write` with a hex key becomes the next Up recall. That key then sits in the history buffer, which probably undercuts the heap key-hygiene checks in the crypto command tests. I want to decide, before storing a line, whether it writes a key. The test is whether its first two words are exactly `crypto` and `write`, with any spaces or tabs around or between them. A plain prefix match on "crypto write" would be wrong in two ways. It would miss a line with leading blanks or a tab between the words, and it would wrongly drop `crypto writer`. Comparing whole words also keeps `cryptowrite` and `crypto list`. Masking the hex instead would still leave a half-useful line in the history, so I prefer not to store it at all.

The test should type a known line, then each candidate, then press Up. For a key-writing line, Up must recall the earlier line. For the look-alikes, Up must recall the candidate itself. Ctrl-C clears the prompt between cases.